The player's icon exists only inside the running program: it is painted at runtime and handed to the window, with no way to get it as a file. Now that the player can be launched from a desktop entry, the desktop needs an icon too, as a bitmap at chosen sizes and as a scalable SVG. I want the same artwork available in both forms, coming from one description of the shapes, so the window icon and the desktop icon cannot drift apart. The window's icon itself must look exactly as it does today.

Today a helper in the anonymous namespace, IconOfSize, paints the icon onto a transparent premultiplied ARGB image on a 32-unit grid scaled by size / 32. It draws a teal rounded square at 1, 1, 30 by 30 with corner radius 6, then in white an elliptical note head, a thin rectangular stem and a flag closed from two cubic curves starting at 17, 6. It returns a QPixmap, and ProgramIcon adds the 16 and 32 pixel versions to a QIcon. Every coordinate is an inline literal inside the painting calls, and nothing outside the file can reach the drawing.

A desktop entry needs the icon as files, a PNG at some size and preferably an SVG. If I copy the numbers into a hand-written SVG, the two will diverge the first time someone nudges the flag. So I pull the geometry up to file-level constants: the corner radius, the head and stem as x, y, w, h arrays, the two flag curves as rows of six numbers, and the teal as a QRgb. The raster painter and a new SVG writer both read them, and the flag is drawn in a loop over the curve rows in both places.

I make the raster function public and have it return a QImage, not a QPixmap. A QImage can be built and saved without a windowing system, which an install or export step probably wants, while ProgramIcon just wraps it with QPixmap::fromImage, so the window icon comes out the same as before. I also close the anonymous namespace before these functions so the header can declare them. That header still needs the declarations, and whatever writes the files, likely an install step or a small export path, still needs a look.

For the SVG I build the text by hand rather than going through QSvgGenerator. The generator would pull in another Qt module and emit transforms and styling noise. A short literal document is easy to read and to diff. The details to get right: SVG ellipses take a centre and radii, so the head's rectangle becomes cx = x + w/2, cy = y + h/2, rx = w/2, ry = h/2, which gives half-unit values such as 12.5. The rounded rect only needs rx, since ry defaults to it. The colour goes through QColor::name, which gives a lowercase "#1c7c7d". Numbers go through QString::number, which does not depend on the locale, so 2.2 never turns into "2,2", and whole values print without a trailing ".0". The flag path starts at M17 6, appends a C with six numbers for each curve, and ends with Z to match closeSubpath.

The start point 17, 6 stays a literal in both drawings. It equals the stem's right edge only approximately, because the stem is 2.2 wide, and leaving it alone keeps the raster pixels identical to today's. The white shapes are grouped under a single fill in the SVG, which matches the single white brush in the painter.

A test should check that the image has the requested size, that a corner pixel is transparent, that a pixel in the middle of the square is teal and one inside the note head is white. For the SVG it should check that the output is well-formed XML with a 0 0 32 32 viewBox, that it holds the expected ellipse centre and radii, the teal fill and the flag path text exactly, and that nothing in it is locale-formatted.